When a PNG is written, the warning about values clamped to 0 to 1 misses some of them. A PNG keeps colour divided by alpha wherever alpha is above 0 and below 1. A colour of 0.5 under an alpha of 0.25 is stored as 2 and gets clamped, yet nothing is reported. Both the render-mode image writes and the output statements should warn of every value the PNG cannot hold. Other formats should be counted as they are today.

Today countUnheld looks at each finite value of a pixel as it is. Half channels are tested against the half limit, and 8- and 16-bit channels are flagged when below 0 or above 1. That fits formats that store the rendered value directly. PNG does not: it stores each colour channel divided by the alpha wherever the alpha is strictly between 0 and 1, so the quotient is what gets clamped. I am adding an optional argument that gives the index of a dividing alpha channel, defaulting to -1 so existing callers keep their behaviour. For each pixel I read that alpha once. Only when it lies strictly inside 0 and 1 do I divide the other channels by it before the 0-to-1 test. The alpha channel is always checked undivided. An alpha of 0 or 1 or more means no division, so 1.5 under alpha 0 still counts as clamped. The half check keeps using the raw value, because only the 8- and 16-bit cases are affected.

Callers have to pass the alpha index. writeOutput sets it when the format is png and a channel is named "A". RenderMode::write passes 3 for .png files. Its cache of warnings is keyed only by precision, so it also needs to key on whether the file is a PNG. Otherwise an unsigned-8 TIFF and a PNG would share one message. Tests should cover colour/alpha pairs including alpha 0, alpha above 1 and alpha exactly 1, and check that results without division are unchanged.